When reviewing a group of duplicates, the detail list shows only the index, title, artist and path of each copy. That is not enough to decide which copy to keep. A user cannot see a copy's format, bit rate or length. They also cannot see which copy will be kept, or which one is probably a different recording rather than a true duplicate. The detail list should show each copy's format, bitrate and duration when these are known. It should mark the kept copy and flag a likely other recording. The full reason should be readable in the row's hover text.

At present AppendDetailRows fills four cells per row: the number, the group title, the artist from ArtistOf, and the path in column 3. The row's tooltip is the bare path, unless ShowKnownOutcome has already put the disposal result there. Lists were a fixed kListColumns wide, so there was nowhere to put more. Now the detail list gets its own, larger column count, with named indices for the path, format, bit rate, duration and keep note. I can write to those instead of using literal numbers.

I'll put the per-copy work in a helper, DescribeCopy. If PropertiesOf has audio properties for the path, it fills the three figure columns through FormatColumnText, BitrateColumnText and DurationColumnText. If not, the cells stay empty. The kept copy gets a short "保留" note. Otherwise, if AnotherRecordingReason gives a reason, the copy gets "另一版本？". The helper returns a longer text, the kept message or the full reason, to be added to the tooltip. If neither applies, it returns empty and the tooltip stays the bare path, with no stray newline. The kept check comes first, so a kept copy never gets the other-recording flag. The helper uses a non-const MatchState, and AppendDetailRows drops its const too. That is probably because these lookups fill a cache, which still needs a look. The note goes into the tooltip only when ShowKnownOutcome has not already claimed it, so a known outcome still wins.

Other code has to follow. The headless form and the Qt model must size rows per list instead of using a fixed array. The review test harness should compare only up to kPathColumn. The form contract tests should check that the audio columns exist on the detail list only. The main list must ignore writes to them and read them back empty.